The main window has Hold, Unhold, Transfer, Call Transfer Number, Consult and 3-Way buttons, a pre-dial field, a transfer frame and a Forward Calls checkbox, but none of them respond. Agents can't put a caller on hold, hand a call off (blind or after consulting), bridge a three-way call or forward calls. When the far end accepts or rejects a transfer, nothing appears in the status log. The pre-dial prefix from settings also never reaches the window. These everyday call-handling actions need to work.

Right now `install` registers only `CallEvents` on the engine event bus. It wires the dial, timer, caller-ID and dial-pad controls, and leaves the hold and transfer group with no handlers. The window model now declares these controls. `TextBox` gains an `onClick` and `Frame` gains an `onDoubleClick`, so clicking into the transfer number field and double-clicking the Transfer frame can be hooked up too. The actions themselves live in a new hold/transfer unit. This file's job is to connect each control to its action, the same way the existing buttons are connected, with lambdas that capture `app`.

For engine feedback, I'm registering a separate `TransferEvents` handler next to `CallEvents` instead of putting transfer callbacks into `CallEvents`. That keeps transfer reporting in one small place. It writes "Transfer accepted." for the line, or "Fail to Transfer: " plus the engine's reason. This only works if the bus passes each event to every registered handler, which I believe it does, but I should confirm it.

The pre-dial field has to hold the configured `PreDialNumber` from the start. `blindTransfer` builds its target from the trimmed `PreDialTxT` text plus the transfer number, so an empty field at startup would send transfers without the prefix. `secondLineCall` reloads the field from settings itself, but the blind path doesn't, so I fill the field once in `install`.

Tests should check these points:
- Each button calls its engine operation on the right line, for example that `BtnHold` holds the current dial line.
- A blind transfer with an empty number shows the prompt and doesn't call the engine.
- A refused transfer writes no status line and no record.
- `PreDialTxT` matches the setting right after `install`.
- Both transfer events produce their status text.